The test helpers and test files open function bodies on a line by themselves. Elsewhere the project puts the opening brace on the same line as the signature. The tests should use that same-line brace style everywhere, so the code reads consistently and formatter runs leave no stray diffs.

In this test-helper header, EdgeData and RunTool have their opening brace alone on the next line. The same pattern shows up across several test files: the settings-dialog tests (Edited, the TEST_P bodies), the query rig with its constructor and its Ask, Answer, CloseAndRead and Captions methods, and the training-data tests (WithTasks, WithList, PrintTo, the TEST bodies). Struct and class definitions, and lambdas such as cleared, already put the brace on the same line. So only function definitions break with the style. The likely cause is the formatter's brace setting for functions, which should probably be checked so the change sticks.

I'm joining each function's brace onto its signature line and leaving bodies, default arguments and multi-line parameter lists alone. Those lists, like ChoiceTask and MakeData, simply take the brace after the closing parenthesis. Nothing changes behaviour, so no new test is needed. The existing suites just have to build and pass unchanged. Other test files probably need the same treatment.